In the card editor for deadlines, four buttons currently do nothing when clicked: Trova, Assolti, Da assolvere and Scaduti. They should open, respectively, the search window for deadlines in the archive and the summaries of fulfilled, pending, and overdue-but-unfulfilled commitments. Each window should be owned by the editor, just as the summaries and search already behave when opened elsewhere. Without this, users cannot get from the editor to the lists they need to check.

At the moment TfrmArchivio_Scadenze::connectControls wires Anteprima, Stampa and Esporta to their slots, along with the text fields, but cmdTrova, cmdAssolti, cmdDaAssolvere and cmdScaduti are never connected. Clicking them has no effect. The header needs four matching public slots next to cmdEsportaClick, and each needs a connect call alongside the existing button wiring.

The editor should not build these windows itself, as cmdEsportaClick does for TfrmExpScadenzario. I want to reuse the helpers in summaries/summary_openers.h: openTrovaScadenze, openAssolti, openDaAssolvere and openScaduti, passing *this so the editor becomes the owner. That probably keeps window setup and modal running in one place, shared by every caller. It also means the search window learns which form opened it in the same way it does elsewhere, rather than needing a second copy of that logic here. Each slot then becomes a single forwarding call. I still need to confirm the exact signatures in that header.

A test should click each button on a shown editor and check three things. Exactly one modal opens, with the expected caption, for example " Riepilogo impegni assolti" or " Trova scadenze in archivio". Its parent widget is the editor. The search window's lblMemory reads "scadenze", and the summaries do not set that tag. Beyond that, it's worth checking that two cards which render to the same summary line each load their own card when chosen. A card fulfilled and saved from the editor should also drop off the home list. Once the tests finish, no windows should be left visible.